The operand kinds that built-ins hand to takeOperands are single letters (L, V, D, r, R, t, Dt, T, W, Ls). Several differ only by case, and the meaning of each lives only in a long comment in the header. That makes every call site, in the built-ins, the engine tests and the fuzzer, hard to read and easy to get wrong: r versus R, or t versus T, look almost the same. Give each kind a name that says what its word is for, and use those names everywhere. Behaviour must not change at all.

Today a built-in describes its operands with one-letter constructors in the op namespace. L is a number or reference into a slot, V is reference-only, D is a reference used as parsed, r and R are result targets through a row or as parsed, and T and W are text words. The header explains the letters in a block of "Operand kinds" text, and nothing at a call site like {op::L(0, o.x), op::V(4, o.imageHandle)} says what the letters mean. The tests in this file and the fuzzer call these constructors directly, so they read the same cryptic way.

This is a naming problem. The kinds and the five ordered steps (scan, literal, parse, text, load) are sound. But case is carrying meaning (r/R, t/T), and the letters lean on a comment far from where they are used. I am renaming them to describe what each word is for. L becomes number, V becomes numberRef, D becomes numberElement, r becomes resultRow and R becomes resultElement. T becomes textWord and W becomes wholeText, with Ls, t and Dt following as sourceNumber, textResultRow and textElement. The header comment then refers to the operands by these names and drops the separate letter legend, so the step list reads directly.

I considered keeping the letters and adding descriptive aliases next to them. I don't want two names for each kind, because old-style calls would keep spreading. I also considered only improving the comment, but that leaves call sites as opaque as they are now. A straight rename with every caller updated at the same time is the cleanest option. The constructors' arguments stay the same: the word index, then the slot or the text-test and escapes options. So each call changes mechanically, and the compiler catches any caller I miss.

The callers to update include the image built-ins, such as drawRotatedImage, drawImageCorners, drawBillboard and drawImageAboutPoint, where L and V become number and numberRef. They also include the fuzzer's two takeOperands calls and the engine tests here. Other built-ins probably use the text and row kinds too, so I need a full search for the old constructors, not just a check of the files I already know. The longer names push several calls past the line width, so they get rewrapped. Argument order and index lists must stay exactly as they are.

The edge cases are the ones the existing tests already cover, and the rename must not disturb them. If a variable and a literal are both present, the variable wins. A word with no number and no reference is kept. A word the scan does not reach keeps its stale text and is still read as a reference. resultRow takes a row only from a word holding ":", with the first going to dstRow and the second to src1Row, while resultElement and numberElement use the parsed position without a symbol test. textWord honours the Line versus Word apostrophe test and the Keep escape option, and an element without a word leaves str alone. wholeText points either at the element or at the literal word.

For the tests, I keep every expectation unchanged and only switch the operand names. If o.x still ends at 2.5, o.z stays at 1.0, dstRow becomes 3 while src1Row stays 21, writeRef puts 1.5 into number 9, and str and the wholeText pointers come out as before, then the rename has not changed behaviour. The fuzzer mixing seven of the kinds across its two calls gives broader coverage that the new names still build and run.